The library JSON export lists only the iPod name, playlists, songs and warnings. It does not say where the library came from, so anyone reading the file cannot tell its origin. The export should also carry a top-level "source" entry next to the others.

Today the test for the library JSON expects exactly four top-level keys: ipod_name, playlists, songs and warnings. Nothing in the document records its source. A consumer holding only the file has no way to know which device or path produced it. I want a "source" key at the top level. The existing keys stay put, and the checks on song size and the unknown_tags warning count keep passing as they are.

The writer of the JSON, probably a serializer elsewhere in the project, has to emit the new member. I still need to check what value it should hold and where that value comes from. QJsonObject::keys() returns the keys sorted, which puts "source" between "songs" and "warnings" in the expected list. The test should pin the full key set, so that a missing or misspelled key fails. It also confirms that the escaping and shape checks in the same test still hold.